The unit test that checks our MIDI file reading against JUCE's MidiFile and the fuzz target that does the same keep two separate copies of the JUCE reference reading. Both copies hold the result record, the check for files whose cut-short meta events make JUCE read past the end, and the read-and-merge-into-samples logic. The copies have already drifted: the test hard-codes a 3600-second limit where the fuzzer uses the renderer's own limit. I want one reference that both use, so a fix to it reaches both and they cannot disagree about what JUCE did.

Today the test file builds its reference in an anonymous namespace. It has a `Reading` record (error text, sample-stamped byte vectors, end sample), its own `operator==` and `operator<<` for gtest, and `readWithJuce (file, rate)`, which returns a `Reading`. It also has `juceReadsOnlyTheFile (file)`, which parses the bytes a second time to find meta events that JUCE reads beyond. The fuzz target has nearly the same code, written differently. Its `readWithJuce` takes a pointer, a size, a rate and an out-parameter. It returns false when there is no reference, and it runs the meta-event check on the `MidiFile` it has already parsed. The time limits differ: the test writes 3600.0, while the fuzzer uses `render::maxRenderSeconds`. If that constant ever changes, the test quietly checks against a stale limit.

The fuzzer's form is the better one to share. Its "false means no reference" return folds the skip decision into the read, so the file is parsed once, and it already uses the real limit. The fuzzer now includes a shared header, `tests/JuceMidiReading.h`, which probably declares `render::reference::Reading` and `render::reference::readWithJuce (data, size, rate, Reading&)`. The test should call that same function and drop all its local copies. I still need to check that the header's `Reading` keeps the same fields and that its event element type matches the `Bytes` vectors built in `readOurselves`.

The test's comparison operators need care. gtest's `ASSERT_EQ` finds `operator==` and the printing `operator<<` through argument-dependent lookup. If they stay in the test's anonymous namespace while `Reading` lives in `render::reference`, gtest will not find them. So I reopen `render::reference` in the test file and define them there, marked `static` so they stay local to this translation unit and don't clash with anything the header or the fuzzer defines. After that, the anonymous namespace keeps `Bytes`, gains a `using reference::Reading`, and holds `readOurselves` and the file maker as before.

The loop in `everyFileReadsAsJucesMidiFileReadIt` changes shape a little. The rate has to be known before the reference read, because the shared function takes it, so I move the `seed % 3` choice above the read. When `readWithJuce` returns false, the seed is skipped as `juceReadsOnlyTheFile` used to skip it, and `compared` does not advance. Otherwise I compare `ours` to the filled-in reference. The skip rule should be unchanged: the old test skipped when `2 + bytesUsed + 3` ran past a tempo event's size, the fuzzer checks `5 + bytesUsed`, and these are the same bound. A file JUCE cannot read at all was never skipped, and in the shared version it still reports "not a Standard MIDI File".

There is one behavioural detail to confirm. When an event falls outside the limit, the old test returned a fresh `Reading` carrying only the error. The fuzzer sets the error and clears the events but leaves `endSample` at its default. Both give no events and a zero end, so equality against `readOurselves` should hold. The error text will now be formatted from `maxRenderSeconds` rather than the 3600.0 literal. If the two values differ, the messages from our reader should already match the constant, and the old test would have been the one out of step.

The test's purpose stays the same: 3000 generated files compared event for event, plus the existing requirement that most of them are accepted. The test itself needs no new assertions. What it pins down is that the unit test and the fuzzer use one oracle, so the build must compile and link the header in both targets.